When pexa cannot finish a run, its output files are supposed to go back to how they stood, but several cases are untested and probably broken. A file written in place (one with a second name, or in a read-only folder) cannot always get its earlier text back. A run that fills the disk may leave no room to restore the earlier files. Signals such as SIGXCPU, SIGUSR1 or SIGALRM end pexa without cleanup and leave its hidden names behind. A run that fails, for whatever reason, should leave the folder exactly as it was or with a complete constant set.

The output tests already check that a stop keeps every written point, and the put-back is documented for replaced and new files. What they never exercise is the awkward layouts. One is a file kept beside a second name, or sitting in a read-only folder, which pexa empties and writes in place. Others are a file-size limit reached partway through, a disk that fills, and the signals beyond SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Until now pexa could give an emptied file its text back only when it held a copy as an input. Its put-back wrote earlier texts while the run's texts still took up room. The signals it caught were a fixed list of five. I am widening the behaviour, and this file has to pin it down.

I describe each case as a Layout: a label, a shell command run in the job folder, and whether pexa runs unprivileged. A hard link puts a file in place, rm makes it new, and an untouched file is replaced. Rotating these across fort.7, fort.8 and fort.9 covers all three treatments in every run. A fourth layout uses chmod 555 on the folder as an unprivileged user, which forces every file in place. prepare_layout writes the job, fort.2 and the earlier outputs, hands ownership over when needed, and runs the command.

For file-size limits I need the real byte counts of the files. The rlimit counts fort.9 with its timings, but Reference keeps only fort.9 without them, so Reference gains fort9_bytes. I spread seven limits from just above the captured standard output (which also lands in the folder) to past the end of a two-set run. Any limit within 256 bytes of a file's end is nudged up by 512 so that it does not sit on a boundary. The expected outcome follows from where the limit falls. Below the end of the first set, every file is as before and a new one is absent. Between the two ends, the first set's files remain. At or past the second end, the run succeeds. One edge needs its own expectation: a limit below the earlier fort.7 text in a layout with an in-place file. There the copy could never be written back, so pexa refuses up front with "Could not keep a copy of fort.N, which is written in place: File too large". Every other failure is the single line "Could not write fort.N". The listing must match the original apart from new outputs that hold a complete set.

For signals I take every catchable signal whose default action ends the process except SIGXFSZ, which pexa ignores so that the write fails instead. I send each one at start, after one point and after twenty. A million tiny steps keep the run going. Core dumps are off because SIGQUIT and SIGXCPU would otherwise dump one. Only the three privileged layouts apply, because the test must be able to signal pexa. The expectations are that pexa dies by the signal, leaves no extra names, and each output holds either its earlier text or only this run's. Once points exist, no earlier text may remain.

For a full disk I mount a small tmpfs. That needs a privileged user, so I skip the test when mounting fails. fort.3 is a second name of fort.8, which also exercises reading an input that shares a file with an output. I step the size up by 4 KiB until the run fits twice. At each size the run either succeeds with the reference files, or fails with the one error line, no put-back complaint, and every file restored. At least three failures and one success keep the sweep meaningful.

This file also needs sys/mount.h for the mount calls and cstring for strerror. The documentation, the usage text and the signal set behind KUTA::endingSignals change with the behaviour. I still need to check that pexa's put-back frees the run's room first and can write a kept copy without allocating.